The pausable thread test that checks awaitPausing returns at once after an interrupt is unreliable. It measures elapsed time against a fixed millisecond bound, which slow machines and ThreadSanitizer runs can exceed. It also does not prove what it claims: the interrupted loop may simply have finished before the wait, so the wait returns for the wrong reason. The test should show that the wait returns because of the interrupt while the loop is still alive, without timing thresholds and without hanging if the behaviour regresses.

Today the test starts a plain CountingThread, interrupts it, pauses it, then calls awaitPausing on the test thread and expects it to take under 90 milliseconds. That has two weaknesses. A wall-clock bound like that fails on a loaded machine or under TSan even when the logic is right. And once interrupted, the loop may have ended already, so awaitPausing could return only because the thread is no longer running. That case is the "not running" branch already covered by notStarted just above. The interrupted-but-still-running case is never really exercised.

I want the loop held inside a unit of work when the interrupt comes. A HeldThread subclass whose doWork sets a working flag and spins until released does that. I give it one unit and wait until it is working, then interrupt and pause. At that point it can neither pause nor end. I run awaitPausing on a helper thread, CallOnThread, and poll whether it finished, instead of calling it directly. If the wait wrongly blocks, the test still releases the work, joins, and reports a failure rather than hanging. Before releasing, I record that the thread is still running and done is still zero, so a pass really means the wait returned while the loop was busy.

Teardown needs care. HeldThread's destructor must set released before interruptAndWait, or destroying the object would block forever on the held loop. The local eventually helper should also stop hard-coding two seconds and use the shared workDeadline, so its limit matches the other tests using WORK_TIMEOUT_MS. That means including the support headers.